When an ECM image is opened with its check bytes computed, opening decodes the entire image just to compare it with the EDC at the end of the stream. For a large image that means opening costs a full pass before anything is read. A failed read anywhere in the data also makes the open itself fail. I want opening to be cheap. The closing EDC should still be checked when the image is read through in order. Once damage is found, reads should fail and say why. The check must not claim more than it actually saw.

Today `Index` ends by calling `CheckFinalEdc` whenever `check_bytes_` is `CheckBytes::kComputed`. That routine reads the whole decoded image through `ReadAt` in 1 MiB chunks and runs `Edc` over it. It then reads the four stored bytes and compares them in either byte order. So every open pays for a complete decode, including regenerating all EDC and parity. Any read fault in the stream's data surfaces at open as `kReadFailed`; the faulty-source test pins this with its case at offset 30000. Yet a caller that later reads the image in order would decode everything a second time.

My plan is to fold the check into ordinary reads. The source keeps a running EDC and `taken_`, the point up to which the image has been seen contiguously from offset 0. Each delivered read goes through `TakeInOrder`. If the read starts at or before `taken_` and reaches at least to it, only the new part is added to the running EDC. A read that overlaps what was already taken contributes just its tail. A read that jumps past `taken_` leaves the check alone. When `taken_` reaches the image size, the sum is compared with the closing EDC. Open reads those four bytes during indexing and refuses if the file has become shorter. On a mismatch the read that reaches the end fails, every later read fails too, and a damage text explains why: "its ECM stream is damaged: the closing EDC is …, but the decoded image gives …". The state is exposed as not checked, matched or damaged.

I considered keeping the up-front pass and making it cheaper, but the cost is the decode itself. An in-order reader, such as a conversion, already decodes each byte once, so checking along the way is nearly free. A reader that skips around never gets a verdict, and that is honest.

There are edge cases. An empty image is fully read the moment it opens, so indexing takes a zero-length step to settle the check right away. With `kLeftZero` the image is not the encoded one, so nothing is checked and no read fails on that account. Either byte order of the closing EDC is still accepted. There is one limit the EDC cannot see past: a changed byte inside a Form 2 sector's data. That sector's own EDC is recomputed and stored right after the bytes it covers, and a CRC over a message followed by its CRC cancels out. Mode 1 and Form 1 sectors have parity after the EDC, so changes there do show. The test should record this limit rather than hide it.

The tests need to change to match. The old final-EDC test goes. One new test reads each case in order, in whole-sector runs of 2352 × 20 bytes and in odd steps of 1000. It checks intact, byte-swapped, wrong closing EDC, and a flipped byte in Mode 1 data, Form 1 data and a raw record. For each it asserts the state before and after, whether the reads succeed, the damage text, and that a read at offset 0 afterwards also fails. A second test covers the claim side. Scattered reads followed by a full in-order read still detect damage, and so do re-read overlaps. A skipped byte, reading from the end backwards, and left-zero check bytes all stay not checked, and their reads do not fail. The faulty-source case at 30000 with computed bytes now opens as `kRead`.

The fixture now builds sectors with the functions in `disc/raw_sector.h`, so the GF(2^8) parity test and its helpers leave this file. They probably belong with that header's own tests, which still needs checking. The benchmark gains an `ecm-check` mode to measure the cost of the in-order check against left-zero reads.